Every time a number is rendered through a number or scientific format, the formatter walks the section's tokens again to work out which digit placeholders belong to the integer part, the decimals and the exponent. A compiled format never changes, so this repeats the same work for every cell shown, which adds up when a sheet or import formats many values with a handful of codes. The placeholder layout should be worked out once, when the section is compiled, and reused by every render. Output must stay exactly as it is today.

Today `renderNumber` and `renderScientific` each start by calling `layoutOf(section)`. That function walks `section.tokens` and sorts the `Digit` symbols into three vectors. A `Point` moves it from the integer part to the decimals, but only while it is still in the integer part. An `Exponent` moves it to the exponent part. The resulting `DigitLayout` is passed into `assemble`, which uses it to fill digits right-aligned into the integer and exponent placeholders, to fill the decimals, to decide whether a literal between grouped digits is deferred into `tail`, and to choose the zero exponent when the last exponent placeholder is `0`. `renderScientific` also uses the integer placeholders to count places and to detect engineering notation, which needs more than one place and a `#` among them.

None of this depends on the value. It depends only on the tokens, and those are fixed once `compileSection` has finished. So the walk is pure repeated work on every render. That matters more now that callers without a cell format will reuse one compiled `FormatCode` per code string instead of compiling it fresh each time. The compile cost is then paid once, and the per-render cost is what remains.

I'll move the three vectors onto `Section` as `integerDigits`, `decimalDigits` and `exponentDigits`, and fill them in `compileSection` with the same loop and the same rules. I considered caching the `DigitLayout` separately or passing it around lazily, but that keeps the extra parameter and the extra type for no gain. `Section` already carries other compiled facts such as `scale` and `grouping`, and the digit layout belongs with them. With the vectors on `Section`, `assemble` loses its `layout` parameter and reads from the section directly. `DigitLayout` and `layoutOf` go away.

The placement of the loop matters. It has to run after `resolveCommas`, so that it sees the tokens in their final form, exactly as the render-time walk did. It also runs before the type is decided, though the type does not use it. `compileSection` has an early `return section;` before `resolveCommas`. Sections that leave there will have empty digit vectors. I need to check that none of those ever reach `renderNumber` or `renderScientific`. Probably they are text or special sections and never do, but I'll confirm it rather than assume it. The edge rules carry over unchanged. A second `Point` does not move digits out of the decimals, and an `Exponent` after a point still routes later digits to the exponent.

Nothing else should read `DigitLayout`, but I'll search for other uses of `layoutOf` before deleting it. The fraction renderer does not take it today. Because `Section` grows three vectors, copies of a section become slightly heavier. That seems acceptable since sections are built once per format.

For tests, the point is that output does not change. The existing number cases should pass untouched. Those include grouped literals such as `_-* #,##0.00_-` and fill cases like `**0`, along with the scientific and engineering cases. If coverage is thin, I'd add one case where a literal sits between grouped digits, one engineering-notation code with `##0.0E+0`, and one zero value with a `0` exponent placeholder. Those three exercise every place the layout is read.